The install test builds a Debian package with cpack and judges that artefact: its Depends, lintian findings, copyright and changelog. The package users actually get comes from dpkg-buildpackage, and another test already judges that one. So this test checks a second package nobody ships. It also repeats the same checks, and its slowest parts can take minutes. This test should cover only what the build tree's install step lays down under /usr: the desktop entry, icon, ELF hardening, manual pages, completion and how the programs run. The package itself should be left to the source-package test.

Right now initTestCase runs TAVOX_CPACK_COMMAND with "-G DEB" into a temporary "package" folder and expects exactly one tavox_*.deb there. It keeps that path in m_package and unpacks it into "root" with dpkg-deb -x. After that, the unpacked files are read through rootPath. Several slots look at the .deb itself. debianPackage reads Version and Depends through the field helper, and it uses installedOrProvided to check that each dependency is installed or provided on this machine. lintianFindsNoErrorsNorWarnings runs lintian under a five-minute timeout. copyrightAndChangelog compares LICENSE to the common Apache text, checks the copyright file's format and its Files patterns, and decompresses changelog.gz to match the version.

The trouble is that the cpack .deb is not what gets shipped. dpkg-buildpackage builds the real package, and tst_sourcepackage already judges that one. Keeping cpack here means two package definitions that can drift apart. When they do, lintian and the Depends check pass or fail on a package nobody installs. What this test really wants is the installed file tree, and cpack is only a slow way of getting it.

So I build the root with cmake --install instead. I pass the binary directory, set the prefix to /usr, and put DESTDIR in the environment so the files land under m_dir's "root". rootPath keeps pointing at the same layout, so the remaining slots do not change. I use runProgram with englishEnvironment plus DESTDIR, which needs TAVOX_CMAKE_COMMAND defined for the test target. The build files probably define TAVOX_CPACK_COMMAND today, and that has to be swapped out. I also need to check whether TAVOX_SOURCE_DIR is still used once copyrightAndChangelog is gone. One alternative is `cmake --install` with "--prefix" pointed straight at the root, but then any paths baked in at install time would name the temporary folder instead of /usr. DESTDIR keeps the prefix honest.

The package-only checks go: debianPackage, lintianFindsNoErrorsNorWarnings, copyrightAndChangelog, and their helpers field, installedOrProvided, m_package, PackageTimeoutMs and LintianTimeoutMs. Whatever they covered that still matters has to live in tst_sourcepackage. That means lintian on the real .deb, its Depends, and the copyright and changelog, which dpkg-buildpackage generates from debian/ and not from the install. I need to confirm that test really covers each of these before dropping them here, or the coverage is lost. The one thing debianPackage checked that belongs to the install, that tavoxctl --version prints the version, may already be covered by the manual page or help slots. I should check, and keep a version check here if nothing else has one.

There are edge cases to think about. Some files in the root came only from cpack packaging: /usr/share/doc/tavox/copyright and changelog.gz. Any slot still reading them would fail, so I should look through the rest. everyElfFileBindsNowAndIsFortified needs at least 12 ELF files, and it now sees unstripped binaries from the build tree rather than ones processed the way the package build processes them. RELRO, BIND_NOW and __fprintf_chk should still hold, but stripping is no longer judged anywhere here. The comment at the top must say that. The install can also fail partway and leave a partial root, so initTestCase checks the exit code with describe(install) for a readable failure.

For tests, initTestCase should pin down that the install succeeds. The existing slots should keep passing against the installed root: desktop entry, icon, ELF hardening, manual pages, completion and running the programs from the root. That shows the install step alone yields a usable tree. The suite should also finish well within its timeout now that neither cpack nor lintian runs.